The TCP socket component speaks only plain text. Servers that require an encrypted connection cannot be reached, and users cannot check a server's certificate or trust their own certificate authority. We want a component that, once a connection has been secured with TLS, sends and receives everything through that session: line reads, peeks, stream receives, sends, and the "data available" check. The behaviour of plain connections must stay exactly as it is. This matters because the rest of the transfer code is built on these primitives, and secured connections should just work through them.

Today every transfer path in this file calls winsock directly on SocketHandle. SendAll calls winsock::send. ReceiveInto and ReceiveStream call winsock::recv. ReadLn peeks with recv and MSG_PEEK to find the end of a line before it takes the bytes. DataAvailable peeks one byte. Once a TLS session runs over the socket, those raw calls would see ciphertext, and ReadLn's peek-then-consume logic would break too. So the actual cause is simple: there is no single point where the transport is chosen.

I plan to add two private helpers, SocketReceive and SocketSend. Each checks whether Tls exists and Tls->Established(). If so, it forwards to the session. If not, it falls back to the exact winsock call used today, with the same flags, so plain connections behave as before. For receive, I turn the MSG_PEEK flag into a boolean peek argument on the session, because ReadLn depends on peeking and then consuming the same bytes in ReceiveInto. The session must honour that contract with its decrypted buffer. Sends keep flags at 0, as they are now. I am not putting the check at each call site, because there are several and they would drift apart. I am also not wrapping at the socket-handle level, because the session has to own the record layer.

DataAvailable needs its own branch. A raw one-byte peek can report encrypted bytes that are only part of a record, or that decrypt to nothing. It can also miss plaintext the session has already decrypted and buffered. So I ask the session whether data is waiting. The return conventions matter as well. The callers treat 0 as the peer closing and a negative value as an error or would-block, and they judge that error afterwards. The session's Send and Receive must return the same way and leave an error the existing checks can read. That still needs a look in the session code. The header also has to change, with the session member, StartTls, UseTls, TlsCaFile and TlsInsecure. Connect has to start the handshake after it connects.

Tests should run against a loopback server that presents a certificate. They should check a line exchange over TLS with a trusted issuer for "localhost" and for "127.0.0.1". They should check that an unknown issuer or a name mismatch fails with a TLS-kind error unless TlsInsecure is set. They should also check that a plain connection still reads lines and stream data unchanged.